The new row-rule and brightness-window editors need to check the times and dates a user types, the same way the config reader does. Today that parsing is private to the config reader, so the editors would need a second, possibly diverging copy. There should be one shared definition.

Right now the config reader does its own parsing in TimeOf and DateOf. It checks "HH:MM" by hand through a DigitsAt helper, and it allows "24:00" only as an end. It checks "YYYY-MM-DD" with std::chrono::year_month_day, rejects year 0, and encodes through EncodeDateTime. It also keeps MaxWholeNumber as a private bound on row numbers and ages. The new editors, TRowRuleGroup and the brightness dialog, need to colour a field red when its text is wrong. So I want pure checks in the shared rule header, ClockTimeOf and IsoDateOf, that return std::optional. Exceptions or path-based refusals are no use to a dialog. The bound moves there too, as MaxRuleNumber.

The reader keeps its messages. TimeOf first tries the check with its own endOfDay flag. If that fails, it asks again with endOfDay true to tell a stray "24:00" apart from plain garbage, so the special message survives. A test should pin down that "24:00" is accepted only with endOfDay. It should also pin "23:60", "2024-02-30", "0000-01-01" and wrong shapes as rejected, and check that the day serial stays the same as before. The chrono and DateTime includes probably move into the shared source file.